After choosing a non-default date format such as MDY and then restoring factory settings, the dates already shown in the file list are displayed wrongly. They are reinterpreted as if they were in the default format when they are actually still in the old one, so the list becomes inconsistent, and later format switches garble it further. A factory reset should convert the listed dates cleanly to the default format.

Today `MainWindow::applyParameters` sets `gDateFormat` from the stored date parameter first and then calls `setDateFormat(gDateFormat)`. The list probably converts its date cells from the format given by `gDateFormat` to the requested one. Because the global has already been overwritten, the "from" and "to" formats are the same, so no conversion happens. The cells keep their MDY text while the app now treats them as the default format. The fix is to leave `gDateFormat` alone in `applyParameters` and pass the stored value straight to `setDateFormat`, which is presumably where `gDateFormat` gets updated after the list has converted. I still need to confirm that `setDateFormat` does assign the global, or the reset would leave it stale. I'll add a comment explaining the ordering so nobody "simplifies" it back.

The test switches to MDY and inserts a row dated 2024-03-07. It checks that the date cell (column 2) reads 03-07-2024. It then calls `onRestoreFactorySettings` and expects `gDateFormat` to be 0 and the cell to read 07-03-2024. Finally it switches to YMD and expects 2024-03-07 again, which proves the round trip is lossless. The test needs the formlist and QTableWidget headers to reach the table through `formList()->table()`.